The disk and network test units keep their live figures (operation counts, status, progress, capacities, start times, delays) in process-wide static arrays indexed by unit. The disk window also keeps its speed history in static arrays. A window reads these globals no matter which run it was given. The tests therefore have to zero every field by hand before and after each case, and any field they forget leaks into the next test. Each run should own its units' live values, so a window shows only its own run's figures and a test can start from a clean run with no cleanup.

Today the DiskWindow fixture calls a clearUnit helper in both SetUp and TearDown. It stores zero into seven atomic arrays at kUnit, resets status and progress, and sets BufferPattern back to 1. The network test ends by zeroing bytes_sent, packets_rec, PktsSinceErr and BadPktsSinceErr and the start time's seconds. The windows are built from TestContext().run, but they ignore it for live data and read CTest_Disk's and CTest_Network's statics directly. TestWindow_Disk works out its unit by clamping slot - kSlotDiskFirst. Its constructor also wipes the static prev_bytes, total_bytes and prev_time for that disk, so two windows on the same disk would reset each other's speed baseline.

The cause is ownership. The engine side already carries a "first engine clears every unit, later ones must not" rule through g_liveUnits, which shows how fragile shared live state is. I am moving the live fields into a per-unit DiskLive object reached through the run, with clear() on the object. The window will take m_live from run.live<DiskLive>(slot) and its unit from EngineFor(slot)->unitOf(slot). The speed baseline becomes a member, m_prevTime, instead of a static. I could keep the statics and add a central reset helper, but that keeps the coupling between runs and between windows and only hides the bookkeeping. Making the run the owner removes the problem.

For the tests, the fixture holds its own ::Run and a reference to the slot's DiskLive. SetUp only prepares the file-system table and sets BufferPattern to 1. TearDown no longer touches live values, because the run dies with the fixture. The network test gets a local Run and NetworkLive the same way, sets update_start_time from gNow in one store, and needs no cleanup at the end. The global file-system table and gNumMntPoints are still process-wide, so they still need clearing in TearDown, and a small setFileSystem helper sets device and mount point.

There are edge cases in the free-space checks. Once the test has filled userbytes_harddisk and its companions, those figures win over the mount query. So the mounted-root check must use a fresh Run built after switching the entry to "/", or the earlier figures would leak into it. That check still skips when the root is not in the mount table. The 67% figure must stay rounded rather than truncated, and the test-file size stays the file size in blocks plus one. In the speed test, written, verified and seek blocks must all count, and half a megabyte more must still read as 0.0 MB/Sec.

I am also folding related assertions together: tuples for label groups, a bar helper that reports value and highlight colour together, and table-driven steps. The colour-by-state step (red while writing low, green while verifying, yellow while sleeping) sits in the same loop as the shrinking decimals. For butterfly seeking, the write count is zeroed after the random-seek update and the amounts must stay "1.000 (+ WSeeks: 0.5)" and "1.000 (+ RSeeks: 0.2)", with the pattern text ending as "Butterfly seeking". The separate device-kind test goes, and its CD-ROM case moves into the amounts test, since the window checks already cover Floppy and Hard Disc.

Other things need to change with this. The engine needs DiskLive::clear in place of the file-local clearUnit. The static definitions in CTest_Disk go, along with the window's static arrays, and everything else that read CTest_Disk or CTest_Network statics probably needs a look. The real-file disk tests move onto the new fixtures as well. The tests should show that a window reflects only the run it was given and that nothing has to be reset between cases.